When a parameterized Memo line-break case fails, gtest reports the row as an unreadable dump of the struct's bytes, not as its name. Failure messages should name the row, the same way across every table-driven test suite, so a failing case is easy to find.

In the Memo test, each LineBreakCase row carries a name, and a lambda passed to INSTANTIATE_TEST_SUITE_P turns row.param.name into the test name. No PrintTo exists for LineBreakCase, though, so gtest falls back to its byte dump whenever it prints the parameter. The same lambda is copied into many suites. The X11 message-box test has a constrained PrintTo template for any row with a name member, and the ERP database tests write one PrintTo per struct. I want a shared RowName header that offers a RowName() name generator and printRowName(row, out), each suite keeping a small PrintTo per struct.

I am not making the template shared. A catch-all template with a constraint is probably too greedy to live in a common header. An explicit overload next to each struct is sure to be found by argument-dependent lookup. For Memo this means including RowName.h and <ostream>, adding PrintTo for LineBreakCase, and giving RowName() to the instantiation. Test names must stay the same as before, for example TabsStay.